When an 8-bit picture with transparency is composited over white, some output bytes come out one level off from what compositing its own 8-bit samples gives. A viewer or a check that composites the 8-bit values directly then disagrees with our pages. 8-bit pictures should be composited exactly on their 8-bit values. Deeper pictures should still be composited at full precision before being reduced to 8 bits.

Today CompositeOverWhite reads each strip of rows as 16-bit RGBA samples from the library. For every picture, whatever its depth, it runs OverWhite16 on those samples and then reduces the result with ScaleQuantumToChar. For a 16-bit source that is the right order. For an 8-bit source, though, the 16-bit compose-and-round does not always land on the same byte as rounding colour·alpha + 255·(255−alpha) over 255 directly. So a half-transparent pixel can drift by one level. That breaks the byte-exact values the tests expect for 8-bit RGBA and tRNS-keyed PNGs.

I'll check raw->depth once before the loop. When it is 8 or less, I scale the colour and alpha down to bytes first and composite them with OverWhite8; that helper is probably already beside OverWhite16, though I should confirm it rounds the same way. Otherwise I keep the existing 16-bit path. Scaling down before compositing is lossless for 8-bit data, so nothing is lost there. Keeping the 16-bit path for deeper pictures keeps their extra precision.

The edge cases are alpha 0, which gives pure white, and alpha full, which leaves the colour unchanged. The tests should pin several cases byte for byte: interlaced 8-bit RGBA against the 8-bit formula, a keyed tRNS pixel turning white while its neighbours stay unchanged, and 16-bit RGBA matching the high byte of the 16-bit composite.